Each output syntax has a flag saying whether it can hold several frames, and the window and browser page offer frame export based on it. Nothing checks that the flag matches what the syntax can actually write and read. A wrong flag would offer an export that cannot run, or hide one that can. Every syntax should also be able to write a table of cells.

Today each Syntax is built positionally: names, writer, reader, claimer, then a row of bare booleans and the kind. Bin and ihex pass false, true; xbm passes true, false; xbmp passes true, true. The frame-holding flag is one of those anonymous booleans, and the code that writes frames probably sits apart from the syntax. I am giving each syntax its own frame writer and reader and a cell-table writer. Bin puts the frame bytes back to back. Ihex joins all the bytes first, because its records run on across frames. Xbmp writes C frames. Plain xbm gets no frame writer but does get a cell-table writer. To keep these fields from being misordered, I am switching to designated initializers.

I keep the flag rather than deriving it from the pointers, because the window and browser page read the flag, while the pointers are what actually run. The danger is that the two drift apart. So the test walks every syntax and requires the flag to be true exactly when the frame writer is set, and exactly when the frame reader is set. It also requires every syntax to have a cell-table writer. The frame claimer stays optional, since it is null even in syntaxes that hold frames.